The member item stores (devices, bicycles) and the account and member stores are written against SQLite-specific database and transaction types, and at least one query leans on SQLite's loose treatment of booleans. We want the storage layer to name its database and transaction in engine-neutral terms, with portable SQL, so another engine can be adopted later without rewriting every store.

Today MemberItemStore aliases Kind from SqliteTransaction, takes a SqliteTransaction in Check, and opens a SqliteTransaction in write mode in Delete and Deactivate. Its header includes the SQLite database header and holds a SqliteDatabase reference. The same holds for BicycleStore, AccountStore and MemberStore. None of the store logic relies on anything SQLite-specific in these types; it only calls Prepare, Bind, Run, Step and Finish. So a rename to neutral database and transaction names, with a neutral header, is enough. Call sites stay the same shape, with no need for an abstract interface or templating every store.

The real portability issue is in BicycleStore::Activate. It assigns the comparison result (id = ?2) directly to active and tests active as a bare boolean. Both work in SQLite but not everywhere. I'll write it as an explicit CASE yielding 1 or 0, and test active <> 0. Deactivate's "SET active = 0" is already fine. Every file that includes the old header, and any test that builds a store, probably needs updating too, and that still needs a look. Tests should confirm that after Activate exactly one of a member's bicycles is active, that Deactivate clears it, and that Delete and Check still return kUnknownMember or the item's unknown errcode as before.